In the VOI report, a VOI name longer than the name column pushes the rest of its row to the right. The colour, voxel count, centre and extent columns then stop lining up with the heading and with the other rows, which makes the table hard to read. Because the report has every name before it writes anything, its columns should line up under the longest name. The streamed info output cannot know its names in advance and can keep its fixed width.

Right now reportText builds its heading with voiColumnsHeading() and each row with voiColumns(number, name, colour, voxels), and both use a fixed name width. voiColumns pads the name but never cuts it, so a long name such as "Superior_temporal_sulcus_R_posterior" moves everything after it out of line. The info output streams its rows, so one fixed width is all it can use. The report is different: contents.vois is complete before the heading is formatted. So I will give voiColumns and voiColumnsHeading a nameWidth parameter whose default is the current fixed width. In reportText I will take the largest of that default and every info.name.size(), and pass the result to both the heading and each row. Cutting long names would lose information, and widening the fixed default would waste space for short names, so I am not doing either. The widths are counted in bytes, the same as the existing columns, so multibyte names may still be slightly off. That limit already exists and this change does not address it.

Because the parameter has a default, the info output and other callers stay the same. When every name is short, the width stays at the default and the report looks as it did before. The test should put a one-letter name, a very long name and a medium name in one report. It should check that "colour" in the heading and the colour values in every row start at the same offset, and that this offset is the number column, the long name and a single separating space.